When "Save selected list" is used while browsing inside an archive, the suggested file name points to list.txt inside the archive's internal folder. That folder does not exist on disk, so the default is useless. The suggestion should instead be list.txt next to the archive file.

Today SaveSelectedList1Click always builds the proposed name with Fileutil::AddToPath(view.Folder(), "list.txt"). Inside an archive, view.Folder() is the path shown within the archive, not a real directory. The save dialog then opens on a location that cannot be written to, or that makes no sense to the user. FForm.Archive() tells me whether we are in an archive. When it returns an archive, I take ExtractFilePath(archive->FileName) and append "list.txt". ExtractFilePath keeps the trailing separator, so plain concatenation works there. I could use AddToPath for that branch too, but I don't need it. Outside an archive, the old path stays as it is.

I need to include operations/Archive.h so TArchive is a complete type. Nothing else changes: SaveList still gets the name and the user can still edit it. A test should show that, inside an archive, the proposed name sits in the archive file's folder, and that outside one it is still view.Folder() plus list.txt.